Host classes are full of hand-written Objective-C getter functions that only return a stored member, such as UINavigationBar's barTintColor. Each one is boilerplate registered by hand. Trivial accessors should be declared straight from the member, so class registration stays short and less error-prone.

Right now UINavigationBar has a free function, barTintColor, in the imp namespace. It does nothing but return self->m_barTintColor, and it is registered with .method("barTintColor", ...). The same shape repeats across the host classes: UILabel's font and textColor, UIImage's imageOrientation, UIEvent's timestamp, and others. Each of these is a few lines of code that has to match the member's type by hand. I want a builder entry templated on a pointer-to-member that makes the IMP for me, so the getter reads .getter<&UINavigationBar::m_barTintColor>("barTintColor"). Where both accessors are trivial, as with the backdrop settings' colorTint, a property form can make the setter as well.

The setter here stays a hand-written method. setBarTintColor does more than store the value: its body goes on past the store, so a generated setter would drop that work. The getter for a retained member like m_barTintColor has to return the raw object pointer without changing its ownership, the same as the old getter did. A test should message barTintColor after setBarTintColor: and check it gets the same object back. It should also cover a nil value and a scalar getter like timestamp, so the templated IMP's return type is pinned down.